The score entry window leaves operators guessing. After a number is found, nothing beside the entry boxes says whose sheet it is before the score is keyed. The maximum score in force is not visible until a score is refused. Choosing a display option or clicking the organisation tree keeps the focus there, so the next digits typed go astray. I want the located candidate named beside the boxes, the maximum shown in the status line, and a note there on the last action. A click or typing anywhere else should always lead back to the admission number box.

Today the status line has only a few panels. StatusPanel0 is fixed at 200 pixels and holds the organisation. StatusPanel1 holds the count, has a minimum width of 50 and stretches to the right. The key hints and the mode label follow. The maximum appears only indirectly, as the 超出满分值 count in UpdateRowStatus. After LocateCandidate succeeds, the only sign of whom the number found is the marked row in the grid. RadioGroup1's click goes through guarded and does nothing with the focus. A click or keypress in TreeView1 leaves the focus in the tree. An operator keying from a stack of sheets therefore types the next number into the wrong widget.

I'll put a candidate label into GroupBox2, to the right of spbtnSave. It is anchored left, bottom and right, so it takes the width the group gains when the window is maximised. A name shown there must belong to the number in edtZKZ. So on every textChanged of that box I clear the label and its tooltip. The locate path then fills the label again through the new showLocated. LoadRecordToEdits sets the number text itself, so I need to check that this order still leaves a loaded record's name showing rather than a blank.

For the status line I add two labels after the count: one for the maximum and one for a note on the last action. Both get a minimum width of 1, so that at the design size they shrink before the count does. The count's minimum is raised to the larger of 50 and the width of a full national count such as "考生数：12345/67890". I measure that only after the panel is in the bar, so the measurement uses the window's font. The maximum is filled by showMaximum. It runs from InitWindow, from UpdateRowStatus and after btnSetClick rereads the maximum. Because it reads session_.settings() the same way the checks do, a change made by another program also shows.

For the focus, RadioGroup1 moves to the thenNumber wrapper, so after a display choice the number box has the focus with its text selected. thenNumber also clears the note first, so an earlier action's note never describes the new one. A mouse release in TreeView1 sends the focus to edtZKZ. Text typed while the tree has the focus goes to typeIntoNumberBox. I'd rather send real key events to edtZKZ than set its text. Key events pass through KeyFilteredBox and filterKey, so a letter is upper-cased or dropped exactly as if typed in the box. Selecting the box's text first makes the typed characters replace the number already there. For this, OrgTreeView needs mouseReleased and textTyped signals, and the header needs the new members, the display-index constants and the new declarations.

Some edge cases need care. A click in the tree that changes the organisation still has to reload the list before the focus moves, so I should check the order in which the tree's own handlers run. Typing into the tree must no longer trigger the tree's own keyboard search; that belongs in the tree view. A long path in the note has to give way, like the maximum, rather than squeezing the count.

Tests should pin down several things. After a display choice or a tree click, edtZKZ has the focus with its text selected. Digits typed in the tree arrive in edtZKZ, and characters the key filter refuses do not. The maximum label reads 满分值 with the settings value, and it updates after the settings dialog. Editing the number clears the candidate label. At the design size the count panel keeps its full text while the new panels shrink.